The open dialog's data set preview reads the stored method flags differently from the loader. Rows from former versions hold an empty (Null) flag. The loader counts that as "not used", but the preview chokes on it or disagrees. The preview should show exactly the methods that loading the row would restore.

Today `S02_frm_db_open_Anzeige_Datensatz` passes each of the five `..._merker_db` fields straight through `vb::CInt` and shows the method when the result is 1. `Methoden_lesen` in the loader treats it differently: it has its own lambda that returns 0 for an empty field and otherwise 1 only when `z.Integer` gives 1. An empty text in `vb::CInt` probably raises the conversion error instead of giving 0. So an old row with a Null flag can break the preview, even though it loads fine.

I don't want to patch the preview with a second copy of that lambda, because two copies will drift. Instead I'll put one function in the shared database module, declared in `datensatz_format.h`. It returns 0 for empty text, 1 for a number equal to 1, and 0 for any other number. For non-numeric text it lets error 13 through. The loader's lambda and the preview both call it, and the dialog needs the new include.

A test should check the preview for each case. An empty flag shows nothing and raises no error. "1" shows the method. "2" hides it. Non-numeric text fails the same way in the preview and in the loader.